Typing a map name without its extension in the open or save-as dialog has no defined behaviour, and on a case-sensitive file system a map saved as "map1.BMP" or "map1.Bmp" is probably easy to miss. When a name like "map1" is typed, the program should open the BMP there whatever the case of its extension. If there is none, the error should name the ".bmp" path it tried. Save-as should add the extension, and should replace an existing file whose extension differs only in case. Separately, every window test should fail if an error message is shown that the test did not expect.

Today each test class in these window tests has its own cleanup. This one checks that `seams.hourglassDepth` is back to zero before resetting the session. One other class also checks that `seams.errors` is empty. The rest check nothing about errors. Tests that expect a message compare `ui->seams.errors` directly, and the list stays filled afterwards. So whether a stray message fails a test depends on which class the test sits in. I want one rule everywhere: a session must end with no unconsumed errors and no hourglass left up.

The natural place for that is the session itself. `WindowSession` gets a destructor that verifies `seams.errors` is empty, joins the messages into the failure text, and compares `hourglassDepth` to zero. Each cleanup then only calls `ui.reset()`, and the duplicated checks go away. Clearing the list in cleanup would be the easy alternative, but it would swallow exactly the messages I want to catch. Instead, tests that expect an error consume it with `takeErrors()`, which hands back the list and empties it in one step. Every place here that compared `seams.errors` switches to that: the failed-open cases, the unwritable save-as path, and the save that could not be written. The same goes for the other test files that compared the list. Once those are in, an error is either asserted and taken, or it fails the test at teardown.

The main behaviour to pin down is opening a name typed without an extension. A data-driven test writes a 40×30 black raster as "map1.bmp", "map1.BMP" or "map1.Bmp", or writes nothing. It then opens `config.path("map1")`. When the file is there, the form's file name should be the actual file on disk, keeping its case, and the map should equal what was written. That matters because a later save must go back to the same file, not create a lower-case twin beside it.

When nothing is there, the message should be "ファイル %1 は開けません." with the lower-case "map1.bmp" path filled in. That path is the one actually tried, not the bare name the user typed. The file name should stay empty, since no earlier map was open in this test.

Save-as gets the matching test. The user types "new" and the file should become "new.bmp", read back equal to the map in memory. Then, with "old.BMP" already on disk, typing "old" should settle on "old.BMP" and overwrite it, not create "old.bmp" beside it. Both answers are queued through `seams.saveAnswers` before the first run. The map is replaced by a patterned raster first, so the content check means something.

The lookup itself lives in the open and save code, which I still need to look at. Probably a case-insensitive search for the ".bmp" sibling in the same directory, used only when the typed name has no extension, so names that already carry one keep their current path. I should also confirm that every test elsewhere that shows an error now takes it. Otherwise the new teardown check will start failing them.